When the CSV page gets its input from the clipboard, it is in edit mode from the start. The count line still adds the input's total row count, as if the page were outside edit mode. Once edit mode applies, the line should show only the column and row limits, as it already does after edit mode is entered through the buttons.

Today CountLine picks its format only from g.editModeEntered. When that flag is set it uses kCountFormat, which gives the limits alone. Otherwise it uses kCountFormatAll, which adds g.editRows. Clipboard input sets m_EditModeForced before the buttons ever set editModeEntered, so in that window the page is really in edit mode but shows the total. The simplest fix is to treat forced the same as entered in that one condition. I would rather not set editModeEntered from the clipboard path, because that flag belongs to the grids and is probably read elsewhere with its own meaning. I'll also update the header comment so it states the rule.

The test should run three cases on a two-row input: neither flag set, entered set, and forced set. Only the first case should show the total. It should also check that ClearSettings leaves m_CountText as the limits-only line when edit mode is forced. With forced set, clearing leaves that line alone. In the other two cases, clearing gives back the line with the total.